When a run is killed or crashes partway through an atomic write, its temporary file ".{name}.{pid}.tmp" stays in the target's folder. Nothing ever removes it, so these leftovers pile up next to the real files. I want the Linux platform layer to be able to clear, for a given folder, the leftovers of processes that no longer run. Temp files of processes that are still alive, this one included, must be left alone, and so must anything else in the folder. It should also report how many files it removed.

Today write_atomic writes into the temp path that atomic_temp_path gives, ".{name}.{pid}.tmp" in the same folder, and then renames it into place. If the process dies between those two steps, the temp file stays behind. The pid is already in the name, so a folder scan can tell whose file each one is. I'll add a pid liveness check, process_runs, that uses kill with signal 0. Success or EPERM means the process exists. EPERM covers processes owned by another user, such as init. Ids that are zero, negative or larger than pid_t's max are rejected before the cast. I prefer this to deleting by age: a slow but live writer would lose its file under an mtime rule, while the pid answers the question directly.

The name parsing has to be strict, so unrelated dotfiles are never touched. The name must start with '.' and end in ".tmp". The last dot before the suffix splits off the pid. There must be a non-empty name in front of it, which is why the dot index must be at least 2. The pid part must be 1 to 10 decimal digits. Because I split at the last dot, ".a.b.{pid}.tmp" still parses. "{pid}x" does not, and neither do ".queue.json.tmp" or a name without the leading dot. My own pid and live pids are skipped. Only regular files that are not symlinks are removed, so a directory with a matching name stays. The scan is not recursive. If the folder can't be listed, it returns 0. An iteration error stops the scan. One limit: a pid that has been reused keeps the file, which errs toward keeping.

The header needs both declarations. Which callers should run the cleanup, probably at startup for each state folder, still needs a look. The tests should pin down the exact set of kept and removed names against a dead pid, the parent pid and our own pid. They should also check the directory and subfolder cases, a missing folder, and process_runs for self, init, a dead pid and out-of-range ids.